When the disk under the metrics directory fills up, or a file size limit is reached, the metrics CSV writer handles it badly. A row can be cut off halfway, and the next row is then glued onto the broken line. Nothing reports the failure, and the row is simply gone without being counted. A directory the daemon cannot write to also floods the log with one error per row. Each row should be stored whole or not at all. Every row that is lost should be counted in the existing rows-not-written figure. These repeated errors should be rate-limited.

Today `writeRow` formats the row with `fprintf` straight into the stdio stream and calls `fflush`, and never looks at either result. If the write stores only part of the row, because the disk filled or `RLIMIT_FSIZE` was hit, the file ends mid-line. The next successful row is then appended to that fragment, which breaks CSV parsing from that point on. The header is written the same way in `_createFile`, so a header that fails is gone for the life of that file. When there is no file, the row is silently dropped. `csvRowsNotWritten` reports only `_refusedAfterClose`, so neither kind of loss is ever visible. Both "failed to create csv file" and "metrics directory is not safe" are retried and logged on every row, so a directory that stays broken floods the log.

The core fix is an append that is all or nothing. I'll track `_wholeBytes`, the offset just past the last complete line, and write with `pwrite` at `_wholeBytes + done`, looping on short writes and `EINTR`. If a write fails after part of the data landed, I `ftruncate` back to `_wholeBytes`. If that truncate also fails, I set `_cutPending` so the cut is tried again before the next write, and that write gives up if the cut still fails. Writing at explicit offsets means the descriptor's position, which a cut-off write may have moved past the end, does not matter. An O_APPEND file would ignore the offset, and the file is not opened that way. I'm not keeping `fprintf`/`fflush` because stdio buffering hides how many bytes actually reached the file, so there would be nothing exact to truncate back to. A zero-byte `pwrite` result is treated as `EIO` so the loop cannot spin.

The header goes through the same path. If it cannot be written when the file is created, `_headerStored` stays false and the next row carries the header in front of it in one write. That keeps the file either empty or starting with its header, and the row's own failure is what gets reported. `_createFile` resets `_wholeBytes`, `_headerStored` and `_cutPending` for each new file. Building the strings can throw `bad_alloc`. In `writeRow` that counts the row as lost; in `_createFile` it just leaves the header pending. Both go through the existing mutex-held path.

Loss accounting: an empty directory setting means metrics have no place at all, so it returns early without counting anything. A missing file, a failed allocation or a failed write increments `_rowsLost`. The write failure logs "failed to write to csv file '%s': %s; rows lost so far: %llu" with `strerror` of the error. I'm adding `rowsNotStored()`, which returns `_rowsLost + _refusedAfterClose`, and `csvRowsNotWritten` switches to it.

For the floods, the write-failure and create-failure lines go through `VTL_LOGE_LIMITED`, each with its own limiter member. The unsafe-directory line uses a limiter's `allow` directly. To do that, `logUnsafeDirectory` gains an optional note argument so it can append `leftOutNote(leftOut)`. The header needs these members and `_appendWhole`, plus an include of the limiter header and updated comments. Other callers of `logUnsafeDirectory` stay as they are because the note defaults to empty.

Tests should use an `RLIMIT_FSIZE` cap with SIGXFSZ ignored to simulate a full disk. They should check that a row crossing the cap leaves no fragment and every line in the file is whole. Once the cap is lifted, the next row should start on its own line. The lost count should rise by one per dropped row, and the header should be written with the first row when it failed at creation. With no directory configured, `rowsNotStored` should stay zero, and repeated failures should log a limited number of lines.